Today only changing vexonctl runs are kept apart from each other. A read-only run such as list, show or edid save can open the devices while another vexonctl is in the middle of changing them, for example during a firmware update. Reading runs should wait until a changing run is finished, and a changing run should wait until readers are done. Users who would rather not wait should be able to pass --no-wait to any command that opens devices, and the command should then end with exit code 1.

At present the Session constructor takes nothing. open() calls lockChanges() only when access is Access::Changes. That function creates a QLockFile in the temp directory and sets the stale time to 0, so only a dead holder's lock counts as stale. When tryLock(0) fails, it prints a waiting message and then blocks in lock(). ReadOnly runs never touch the lock, so a list or show can talk to a device in the middle of a firmware update. What I need is reader/writer semantics: ReadOnly runs share the lock, and Changes runs hold it alone. QLockFile cannot express a shared hold, so I am replacing it with a DeviceLock member that has Shared and Exclusive modes. It has open(), tryTake(), take() and problem(). The old lockChanges() returned a bool and open() mapped it to DeviceFailed. The new lockDevices(Access) returns an ExitCode so that open() can pass the refusal straight through.

The constructor now takes a WhenBusy value, declared in Commands.h next to CommandLine, so every caller has to change from plain Session to Session(command.whenBusy). That covers list, show, set and edid save. The firmware and recover commands probably need the same change and still need a look. Several cases need distinct handling. A lock that cannot be opened prints problem() and returns DeviceFailed. When the lock is busy and the user asked to refuse, the run ends with DeviceFailed and says nothing was done. When busy without that request, the run prints a waiting message that matches the mode. The shared side waits for a changer, and the exclusive side waits for other runs. A take() that fails while waiting also returns DeviceFailed. Tests should check that two readers can proceed together, that a reader blocks behind a writer and a writer behind a reader, and that --no-wait exits with code 1 without touching any device.